The print dialog accepts a page range that is well formed but lies entirely beyond the document, such as 7-9 for a four-page file. Such a job cannot print anything. Print should refuse it with a clear message that the range selects no page, and it should send no job.

Today `CollectOptions` only checks the range's form through `IsValidPageRange`. It rejects "9-7" or stray commas, but "7-9" passes even though the document has four pages, so the job goes out. The fix is to check the documents themselves. Shared code reads the files and compares the range against their page counts. The command-line tool and the dialog launcher probably need the same check, so it belongs in one place, not in another inline parser like the one in printwindow. `IsValidPageRange` then wraps the shared parser, so the notion of syntax stays the same everywhere.

The window runs the form check first and keeps its existing message. After that it runs the document check, passing the range only when "range pages" is selected, because an empty range means all pages. Any failure is shown under a new translatable "The job cannot be printed: %1", with a Japanese entry. The test types 7-9 and presses Print. It must see "selects no page" in the complaint and no job queued, and 1-2 must still print afterwards.